The whole-game test file has grown wordy. Long comment blocks restate what the code says. Small helpers and local structs are each used once. An include is no longer needed. The seeded random-command test also replays every game and compares hashes after each command, which overlaps with the replay checking the game log's tests are meant to own, and its name still promises that replay. I want the file shorter and easier to read, with each check kept in one place, while every invariant, preview, turn, trace and odd-position check keeps its meaning.

The file checks whole games. ReferencePassable and ReferenceMoveArea rebuild the move area independently. ExpectInvariants scans the board after each command, and ApplyChecked wraps Apply with preview and turn checks. ExpectWellFormedTrace parses the info log in nine-line blocks. The parameterised tests play shipped levels and computer pairings; another test plays random commands. None of it is wrong, but much of it is padded. Multi-line comments repeat the code. Hitpoints is a helper used in one spot. OddPosition is a named struct used by one array. The headquarters traits are a named local used twice. The trace check collects every line into a vector before matching anything. The unistd.h include serves nothing I can find.

The bigger point is SeededRandomCommandsReplayToTheSameHashes. Besides the invariants and the midway copy, it records a StateHash after every accepted command, builds a fresh match from the seed, and replays everything against those hashes. The game log's tests are meant to cover that replay, so I want to drop it here, along with the hashes vector. I will rename the test to say what it still checks: the invariants hold, and a copy goes on alike. I should make sure the game log's test really replays seeded mixed games before relying on it.

Most of the rest is compression that keeps the behaviour. ReferencePassable moves the IsInside test into the returned conjunction. That still short-circuits the tile checks, but GetTile is now called before the bounds test. So I need to confirm that GetTile returns a blank tile for coordinates outside the board rather than reading out of range, and say so at the call. The four neighbour offsets can come from the step index with (step - 1) % 2 and (step - 2) % 2. That gives (-1,0), (0,-1), (1,0), (0,1), relying on C++ remainder keeping the sign of the dividend. Order does not matter because the result is a set. The board scan in ExpectInvariants becomes one loop over CGridManager::tileCount, taking x and y from n.

ExpectWellFormedTrace can stream instead. It keeps a ring of nine lines and nine matches, matches each line against block[count % 9] as it arrives, and runs the cross-line checks when the ninth line of a block lands. It checks the total count against 9 * attacks at the end. Surplus lines or a partial trailing block still fail, through the final count or an earlier regex mismatch. The difference is that a mismatch is now reported before a wrong count. The copy comparison becomes one EXPECT_EQ that compares the match with itself when no copy was taken. That is trivially true in that case, just as the old guarded form checked nothing.

In EndsItsTurnInOddPositions, the traits move before an unnamed const struct array, and the headquarters traits are built inline at each AddUnit call. The positions and the levels looped over stay the same. The same trimming applies to neighbouring test files: match tests lose the AddAttacker and AddDefender helpers, the grid tests turn small sample functions into lambdas, and the team file tests shorten their comments. Those comments should also become accurate where they are not, for example "a general" in the match-units note.

For verification, the whole suite should pass unchanged. The counts in the random test (over 2000 accepted, over 2000 refused, over 20 finished) must still be met, since only the replay went away. I also want to spot-check that the arithmetic neighbours and the streaming trace reject what they should. I can do that once by hand, with a deliberately wrong offset or a broken log line, to see that each check still fails.